Reading the RS-485 settings block hides failures. If the sensor cannot deliver the block, or the register map has no entry for it, callers get a default-constructed setting that looks like real values. Writes of the RS-485 block and of the Modbus-TCP timeout are quietly dropped when the map lacks them. The UI can then show invented settings, and users believe a change was saved.

A failed read should come back as "no value", never as defaults. A missing map entry should raise an error that names the missing register. In that case nothing should be sent to the sensor.

Today `getRs485()` returns a plain `Rs485Setting`. The peer test checks two fallbacks. With the block in the map, it reads the bytes at 130 and decodes unit id, baud index and parity. With a `CommonModbus` built from an empty map path, it expects `Rs485Setting{}` back. In that same case `getMbTcpTimeout()` returns an empty optional, `setRs485(written)` returns without complaint, and the peer's "stats" show no traffic. So the defaults stand for two different things: "could not read" and "this sensor has no such block". Neither one is an actual reading. The gateway path behaves the same way for a short block. It logs "IdModbusId holds 4 bytes, 12 are needed" and still hands back defaults.

I am separating those two cases. A block that is in the map but cannot be read, for example because the peer answers with an exception, makes `getRs485()` return `std::optional<Rs485Setting>` holding `std::nullopt`. A block that is absent from the map is a caller error, not a transient fault. For that case, get and set for both the RS-485 block and the TCP timeout throw an `Exception`. Its message is "<id> is not available on this sensor", where the id is `IdModbusId` or `IdMbTcpTOut`. Throwing in that case, and not also returning an empty value, keeps the missing entry from being mistaken for a passing communication fault. The UI can then disable the page with a clear reason instead of showing blanks. No request must go out before the throw. The test keeps comparing "stats" before and after to pin that down.

Callers of `getRs485()` now have to unwrap the optional. The existing read in the peer test needs `.value()`. The gateway test's plain equality against `Rs485Setting{}` becomes a comparison with `std::optional<Rs485Setting>(Rs485Setting{})` for a good read, and with `std::nullopt` for the short block. Other users of `getRs485()` in the view models probably need the same treatment, and I still need to look at them.

The peer test's new assertions each check one point. After `fault exception` is sent to the peer, `getRs485()` yields `std::nullopt`. On the map-less client, each of the four calls raises exactly its message; a small lambda catches the `Exception` and returns `message()`, or "no error". The stats stay unchanged across all four calls. `setMbTcpTimeout(5)` was not exercised before, and it has to be covered now, because a silent drop there is the same bug.

While I am in these tests, I am also removing some duplication. The peer test and the register-tool test each declare `enum class Link` and copy the same block of code. That block builds either `ModbusTCPParams` on 127.0.0.1 or `ModbusRTUParams` at 115200 8N1 over the peer's pty, starting from the opposite word order so that connecting has to learn it, and installs the `PtySerialPort` factory. The shared peer header already has `Link` and `paramsFor`. I am adding `paramsLearningOrder(peer, link, order)` there, which calls `usePtySerialPorts()` for RTU. Both tests then take `Link` from that header, the peer test also `linkName`, and lose their direct pty include. `paramsFor` uses even parity and learns nothing, so it does not fit these tests and cannot serve in place of the new helper.

The settings peer test follows the same pattern. It moves its request type, JSON parsing and connect-to-RQ sequence into a support header. Its TearDown still clears the serial-port factory. The other fixtures probably reset the factory the same way, and I should check that, because the shared helper now sets the factory as a side effect.